The programming cable is remembered only by its COM number. After the USB cable is unplugged and plugged back in, or another adapter is attached, that number often points to a different device. The program then opens the wrong port or silently does nothing. The chosen cable's identity should be kept in config.ini beside the port number and read back on start, so the cable can be found again under its new number.

Today the settings file writes and reads only Port, Language, AutoSeachPort and the recent-file keys in section "config". Port is checked against the present port names by CheckedPort, so nothing in the file records which physical cable was meant. AppSettings now gains a PortId string, and this file has to persist it. I'll add a "PortId" key to KeysToWrite right after AutoSeachPort and flag it like the recent files (the third field set to true). That probably means it is written even when empty. The test expects "PortId=" to remain after the cable is forgotten, so an empty value must round-trip as empty rather than vanish or fall back to a default.

On load I read it from the case-folded values map using the lower-cased key. A missing key simply yields an empty string, which means "Port alone counts", so older files keep working without a default. I won't try to resolve the identity to a port number here. Following the cable belongs to the port dialog and session code, and CheckedPort still only sees the port list. The test should pin down the exact bytes written for a by-id path and for an empty id, and the round trip of both values.